The hints test sets up its own temporary home folder, scripted dialogs and main window in init(), and tears them down in reverse order in cleanup(). Other GUI tests probably repeat the same steps, so every suite that needs an opened, exposed main window copies the same boilerplate and can drift from the others. I want this setup to live in one reusable test helper that the hints test uses. The test cases must keep their current behaviour: same pointer moves, same status-bar checks, same library fixture.

Right now TestHints holds three unique_ptr members: a HomeFolder, a ScriptedDialogs and a TForm1. init() creates them in that order. It checks that the home folder is valid, creates the form, checks that FormCreate() succeeds, shows the form and waits for qWaitForWindowExposed. cleanup() resets them in the opposite order: form first, then dialogs, then home. That order matters. The form has to die while the scripted dialogs and the temporary home still exist, and the home folder has to be removed last.

This sequence is not specific to hints. Any test that drives the main window needs the same isolated home, the same dialog scripting and an exposed window. So I will pull it into a small helper under tests/app, OpenMainWindow, held by value as m_window. It gets an open() that returns bool, so the test can wrap it in a single QVERIFY, and a close() that tears down in the same order cleanup() uses now. The helper should expose form and home as public members, because the tests reach into both. The form is needed for widgets, SBar, CheckTrass and chosenButton, and home is needed for makeLibrary. The dialogs are never touched directly by these tests, so they can stay internal to the helper. I could have used a base test class instead, but QTest suites are QObject subclasses with private slots. Composition keeps the helper free of moc concerns and lets any suite adopt it without changing its inheritance.

One edge case is that QVERIFY only returns from the function that contains it. So open() cannot use QVERIFY internally to abort init(). It has to report failure through its return value at each step: invalid home, FormCreate() failing, or the window never being exposed. close() must also be safe to call after open() has failed partway, and safe to call twice, because cleanup() still runs after a failed init. Resetting unique_ptrs that may already be null handles both cases. I also need to keep the pointer type as unique_ptr<TForm1>, since pointAt uses form.get() for mapTo and QTest::mouseMove.

Apart from init and cleanup, everything in this file is a mechanical rename. m_form becomes m_window.form and m_home becomes m_window.home. pointAt keeps its double mouse move with a one-pixel offset, because offscreen the first move may only enter the window. longPartOfHintIsShown still calls HintToStatusBar directly. The helper's header and source have to be added to the test build. Since it uses QTest for the exposure wait, it needs to link the same Qt test modules.

I will not change any assertions. The status-bar tests keep using QTRY_COMPARE, because the hint reaches SBar through event handling after the pointer moves. The tooltip check on the choice button stays a plain QCOMPARE. The disabled UK slot test still verifies that the checkbox is disabled before pointing at it.

To check the refactor, the full TestHints suite should pass unchanged. That covers the data-driven pointer cases, the empty-hint case, the archive tooltip, the disabled slot and the long-hint trimming. Passing would show that the helper produces the same exposed window and home folder as before. It would also help to make sure cleanup leaves nothing behind between data rows, so that each row starts with a fresh form and a fresh home. Otherwise a library made by makeLibrary in one test could leak into another test's CheckTrass.